The volumes test asserts that the returned phase volumes equal entries stored in the EOS parameter block. That ties it to where the dispatcher happens to cache values. The test should check only the volumes' physical values, so that internal storage can change without breaking it.

In VolumesAndTheDispatcher, EosVolumes is called for three slots: vapour, liquid, and an empty third phase with beta 0.0. One EXPECT_TRUE compares v[0] and v[2] for exact equality with EosPar(vt::g_ws, 1)[kVmol] and [kVmol + 2]. That checks storage, not results. It passes only while the dispatcher keeps writing its volumes into those parameter slots. Any change to that layout would fail the test even when every volume is still right. The following lines already pin the meaningful values: v[1] must equal 1/LiquidDensity, and v[2] must be near 8.31432·300/500, the ideal-gas volume of the absent phase.

So I will drop the storage comparison and keep the physical checks. I am not loosening them or copying the cached values into new assertions. One gap remains: after this, nothing in the test pins v[0], the vapour volume. I still need to look for whether another test covers it, and add a value check if none does. This fits the wider clean-up of redundant and duplicated test checks elsewhere in the suite.